When a Python caller passes a badly typed value to the segmentation settings, the resulting error is hard to trace. Three dictionaries are read (the general params, the chunking settings and the merge settings), and two of them share key names such as "enabled". A failure on one of those keys gives no clear sign of which dictionary held the bad value. Errors should identify the dictionary as well as the key, the same way across every settings parser in the extension, so users can fix their configuration without guessing. Valid input must parse exactly as it does today.

Right now parse_grow_params takes a py::dict named d and reads each field through dict_get_float and its siblings. parse_segmentation_settings reads the chunking dict, the merge dict and params the same way: each lookup gets the raw py::dict, a key and a default. After reading, the values are clamped. overlap_factor is at least 2.5f, the chunk counts are at least 1u, angle_deg is clamped to 0 to 90, and distance_factor is at least 0. None of those lookups carries any idea of where the dictionary came from. A conversion failure can only report the key. "enabled" is valid in both chunking and merge, and params holds the grow parameters plus the reassign flags, so a key alone does not tell the user which argument to fix.

The fix is to pair each dictionary with a label before reading from it, and to have the getters accept that pairing. The labels are "params", "chunking" and "merge". The getters can then use the label in whatever they report, which is probably the conversion error message. I still need to confirm how that text is built. I prefer a small named wrapper over adding a name argument to every dict_get_* call. With an extra argument, a call could easily pass the wrong label or none at all. With a wrapper, the label is set once at the top of each parser, and every lookup below it uses the same one. parse_grow_params renames its argument to params and builds the labelled view as d, so its body needs no edits. The ransac parser in pellor and the merge parser in brennic take the same approach, so all the parsers label their dictionaries the same way.

Because parse_segmentation_settings passes params straight to parse_grow_params, I label it "params" in both places. A bad grow value and a bad reassign flag then report the same dictionary name, which matches what the user actually passed. The check for whether global_reassign_enabled is present still calls contains on the raw params. It does no conversion, so it can stay as it is. When that key is missing, refine_unassigned is still the fallback, and both default to true as before.

The clamping runs after each lookup and keeps working on plain floats and unsigned ints, so it does not change. I also need to check that every other caller of the dict_get_* helpers is updated to use the labelled view, or still compiles with a raw dict, depending on how the getters' signatures end up. Those callers probably include other modules that are not part of this change. The binding-facing signatures still take py::dict, so nothing changes on the Python side.

Tests should cover the error message for one wrongly typed key in each dictionary. For example, a string for "enabled" in chunking should name chunking, the same mistake in merge should name merge, and a bad "epsilon" in params should name params. A separate test should check that valid and empty dictionaries still give the current defaults and clamped values: overlap_factor never below 2.5, chunk counts at least 1, and angle_deg between 0 and 90.